Resized pictures with transparency always come out flattened onto white, so their alpha is lost. For outputs that can carry transparency, the caller should be able to keep it: the result should be 8-bit sRGB with its alpha band intact, grey-plus-alpha included.

Today ToSrgb8 brings any picture to 8-bit sRGB. It casts to uchar and then flattens every two- or four-band image onto a white background before expanding single-band grey. That is right for formats without alpha, but it throws transparency away unconditionally. I'll add a keepAlpha parameter. When it is set and the image has two or four bands after conversion, I return early. Two bands (grey plus alpha) become four, with the grey band repeated three times and the alpha joined last. The result is copied with its interpretation set to sRGB, so callers see a consistent RGBA image. When keepAlpha is off, the flattening path behaves exactly as before.

Callers of ToSrgb8 need updating. The resize path is gaining a Transparency argument, a premultiplied scaleWithAlpha, and a step that drops an alpha band that is fully opaque. So I should check that every call site passes the flag it means. Tests should pin down that GA input yields four bands with the original alpha, RGBA keeps its alpha byte-for-byte, and keepAlpha=false still flattens onto white.